The calendar settings store does not yet save or load the new layout and appearance options. These are: drawing the block in proportion to the picture, its anchor and margin, automatic placement away from desktop panels, the photo the user placed by hand, legible colours, and separate Saturday and Sunday colours. These choices need to survive a save and reload. Like the other newer keys, they should be written only once the user has used them. Colour values typed as "#rrggbb" should also be accepted and read in the profile's usual byte order.

The settings store already handles the later keys, such as Size Kind, Photo Fit and Era Title, through `kSettingKeys` with `Kept::WhenUsed`, so an old profile gains a line only when a value leaves its default. The new `CalendarSettings` fields need the same treatment: proportional, blockHeightShare, anchor, marginShare, autoPlace, panelShare, handPlacedPhoto, legible, saturdayColor and sundayColor. The booleans and integers go through `detail::NumberKey`. handPlacedPhoto is a Text key. The two weekday colours are Color keys, because they are ColorRefs.

In the test I extend `NewKeysAreWrittenOnlyOnceUsed`. It sets a subset of the new fields away from their defaults and checks that exactly those lines appear, in table order, after Era Title and before the calendar-file lines. The subset is proportional, anchor 0 (the default is 8), autoPlace, a non-ASCII handPlacedPhoto and legible. I also set sundayColor to 0x0000C0, which should be written in decimal as 192. Fields left at their defaults, like blockHeightShare, marginShare, panelShare and saturdayColor, must produce no lines. The round trip through LoadSettings must return equal settings. The CJK path checks that text survives the encoding. I expect the path to be written unquoted, unlike the calendar file entries, and the expectation pins that down.

The Color kind now also accepts "#rrggbb". The pitfall is byte order: the hex form reads red first, but the profile stores 0x00BBGGRR. So "#0080fF" has to become 0xFF8000, and a mixed-case digit checks that parsing ignores case. I test this through ApplySetting on "Saturday Color", expecting SettingRefusal::None. The decimal form keeps working as before.